With the automatic spill setting, the tile import always sets aside a quarter of the memory available at the start for scratch. The kernel cannot take that memory back while the import runs. On small clouds this is wasted: disk scratch that stays in the page cache, unwritten, costs about the same. The automatic setting should keep scratch on the disk when the store and all its scratch fit there comfortably, and use memory otherwise. This must not change a single byte of the stores already written, and an import onto a disk with room for the store but not its scratch must still succeed.

Today kAutoSpillMemory means a quarter of the memory available at the start, capped at kSpillMemoryCap, whatever the cloud's size. I want it to mean no spill memory while the store and its scratch stay well within what the kernel holds in the page cache unwritten, and also fit the disk. Otherwise it keeps the old quarter-of-memory rule. The comment on TileStoreOptions has to say this. The sizing logic belongs in the import and probably needs a look where the auto value is resolved.

The condition has two halves because of the full-disk case. If I checked only the page cache, a small cloud on a nearly full disk would get no spill memory. Its scratch would go to disk and the import would fail with "No space left on device". Before, the same import succeeded because the scratch sat in memory. So the auto rule must also check free space on the disk and fall back to memory when the scratch will not fit beside the store. The existing FullDiskFailsTheImportCleanlyBeforeOrWhileWriting test is the place to pin this. I build small_las once on a roomy disk to get the expected bytes. Then I fill the disk so that only the store's size plus 16 KiB remains, which should be short of the scratch at 16 bytes a point. With spill_memory = 0 the build must fail with the ENOSPC message, which shows the scratch really does not fit. With kAutoSpillMemory the same build must succeed and give exactly the expected bytes.

Moving scratch between memory and disk must not change the output. The determinism test already checks that thread count and timing do not change the store. Those runs only compare with each other, so a change that moved every run's bytes the same way would pass. I will pin an FNV-1a hash of the tied_points(5) store, built with a limit of 1000 points a tile, as a constant. The test prints the actual hash in hex when it differs. A change that moves one byte then shows up and calls for a new store version.

The updated comment above the full-disk test should say that when there is room for the store alone, the scratch is kept in memory.